In the function tree, channel nodes should be top-level siblings of the station block, not children of the station node. The tree-edit tests still build channels as station children and check positions and counts against the station's children. This no longer matches how channels are numbered and how they are dropped. The tests should build channels at the top level and check the new channel's position, the channel-limit behaviour and deletion against top-level nodes. That way they catch regressions in the flat layout.

The test fixtures' addChannel helper attaches each TKanalFunc with AddChildObject under the station node. The assertions then look at station->getFirstChild() or station->Count(). Elsewhere the production side is moving to a flat layout. NextFreeChannelNr now walks every node from the first node with GetNext and collects only those whose TypNr is TypChannel. dropChannel on a station-part target now always starts at target->GetNext() rather than the root's first child. Tests that still nest channels under the station would describe a shape the editor no longer produces.

I'll change addChannel to AddObject(nullptr, ...) so channels land at the top level after the station. The sibling fixture in the other test file needs the same helper edit. For "new channel goes first", the new node should be station->getNextSibling(), not the station's first child. It must still not be c1, and it should get number "0003" and name "CHANNEL 0003". Counting moves to FuncTreeNodes.TopCount(), and every expected value grows by one for the station itself. The family channel-limit test expects 1 + channels, plus one when the add is allowed. The delete test expects 2 top-level nodes after the cancel answer and 1 after the yes answer.

I prefer TopCount over counting siblings by hand or filtering by type. It is short, and it also catches a channel that wrongly lands nested somewhere. The catch is that the "+1" depends on the station being the only non-channel top-level node in these fixtures. That holds for the setups here but probably needs a look if fixtures later add other station-part nodes.